A project written by kxgen cannot be brought up to date later. When the templates change, the only option is to regenerate the whole project. That moves the old project to the trash and gives it a new GUID, because each run makes a fresh single-instance GUID. Users want a `--update` command that rewrites an existing project's files from the current templates (or their own template folder) and shows diffs on a dry run. The name forms and GUID the project was created with must stay the same. For that, a generated project needs to remember how it was made.

Today `ProjectTextFiles` does everything in one pass. It builds the GUID line, reads the templates, and computes the `ProjectNameForms` through `NameFormsFor` and `WordsOfTemplates`. It then substitutes the name into each file and converts each text to bytes. The forms and the GUID exist only inside that call. `PlanGeneration` receives a list of paths and bytes, so it has nothing to put in a record that a later update could reuse. Each `ProjectTextFile` also carries only a relative path and bytes. Nothing says whether the bytes are UTF-8 or UTF-16, so anything that reads these files back to compare them must guess.

I'll split the work. `ProjectNameFormsFor` computes the forms from the name and the templates alone. A new `ProjectTextFiles` overload takes ready-made forms plus the GUID text. The planner can then call `ProjectNameFormsFor` once and store the forms and GUID in the plan next to `recordVersion`. An update can rebuild files from forms it has read out of the record instead of working them out again. I'm keeping the old name-based `ProjectTextFiles` as a thin wrapper that delegates, so other callers keep their signature. The typed name comes from `forms.typed`, so file and folder names still keep the name as typed.

One subtlety is the code template. The old code computed words from the code with the `var MyGUID=` line already prepended. The new function computes them from the bare template, because the forms must not depend on the GUID. I'm relying on the GUID line adding no words that change the outcome. A test should pin this: the name-based overload and the forms-based overload must give byte-identical files for the same name and GUID. I'm pulling the line into `GuidLine` so that both paths build it the same way.

For encodings, `Add` gains a parameter that defaults to `TextEncoding::Utf8`. Only `main.kxwin`, which goes through `Utf16FileBytes`, passes `TextEncoding::Utf16Le`. The `.kxproj` and the main `.kx` script stay UTF-8. Files with empty bytes are still left out. The early release of the code text after substitution stays as it is, and I'm adding a comment on why: a large user template would otherwise sit in memory three times over.

Other code has to follow. `GenerationPlan` gets `recordVersion`, `forms` and `guid`. The CLI host reports `KX_VERSION` as the record version. When a record is planned, the path-length check must also cover the record folder, the record file, and its temporary-suffix sibling, so the step-7 comment in the plan header needs updating. The new update command, the `--update` dispatch in `Run`, and the helpers moved out of the main CLI file (`UsageFailure`, `FolderArgument`) belong to the same piece of work.

Tests should pin the following. Each text file carries the right encoding tag, with the window file as UTF-16LE and the rest UTF-8. The textFiles in a plan are built from exactly the plan's forms and GUID. An empty `recordVersion` adds no record paths to the length check. A non-empty one makes a name that fits only without the record fail as too long.